When a .docx or .odt letter is converted to RTF, it is still filed under its old extension. The file then holds RTF under a name that no program opens. A .doc should keep being filed as .DOC, as before, but a .docx or .odt should be filed as .RTF.

Today ConvertWordToRtf points document.path at the RTF it wrote and moves the Word file to the trash. It leaves document.name and document.extension as they were. For a .doc that is fine: Word opens RTF under that name, and the practice has always filed it that way. For a .docx or .odt, though, the filed copy would carry an extension that promises a zip package while holding RTF, and nothing would open it. So right after the path changes, I set the extension to ".RTF" whenever it is not ".DOC". The comparison ignores case, because the stored extension may be in either case. I only change the extension when the conversion succeeds, so a failure still leaves everything as it was, as the header promises.

The header comment has to say that the extension now changes for .docx and .odt. DocumentIntake::classifyAndShow should refresh the viewer's status panels after converting, so the secretary sees the new extension. The test should cover a .doc, a .docx saved under .doc, a real .docx and an .odt, and check that the filed extension comes out .DOC, .DOC, .RTF and .RTF.